A seeded source of random choices lives only inside one test file, so other tests or tools that want the same reproducible random scenes cannot reuse it. It should sit next to the Choices interface where anything building a random scene can use it.

The header declares the abstract Choices interface, with below, between and the chance helper, and declares RandomScene. The only concrete implementation that gives the same sequence for the same seed is a SeededChoices class inside an anonymous namespace in a test file. That file compares a renderer's frame against a model for a RandomScene. Because the class is file-local, any other code that wants repeatable random scenes has to copy it. I'll move it unchanged into the header, right after Choices. It stays final and keeps a std::mt19937 seeded in the constructor. below takes the generator's output modulo n, and between uses uniform_real_distribution<float>. The header needs <random>.

Keeping it an inline class in the header avoids adding a new source file just for it. Moving the class leaves its behaviour alone. The modulo bias and the undefined result when below gets n equal to 0 are the same as before. The test file drops its private copy and probably picks the class up through this header, which it already includes for RandomScene. That is worth checking, and so is whether it still needs <random>. A test should pin down that two SeededChoices built from the same seed give identical below and between sequences, so scenes stay reproducible.